Looking up entries by number in the RTF font table, style sheet, list table and list override table scans the whole table on every lookup. A document with large tables that references them often therefore reads in quadratic time. I want fast lookups that still return the first entry carrying a number. An entry that a later \s or \listid renumbers must be found under its new number only.

Today TRDRTFFontList::IndexOfNumber, TRDRTFStyleSheet::FindNumber, TRDRTFListTable97::IndexOfListID and TRDRTFListOverrideTable97::IndexOfNumber each loop over their vectors. Each \f reference, \sbasedon, \snext and \ls lookup pays that cost. A plain number-to-index map is not enough, for two reasons. Style, list and override entries are added first, under a default number, and get their real number afterwards. A group can also carry the keyword twice, as in \s5\s6 or \listid9\listid8. When an entry moves off a number, that number must fall back to the next entry still holding it, or to nothing. So I'll put one first-index helper in each table. Add records the new index. New SetLastNumber and SetLastListID move the last entry from its old number to its new one. Clear empties the helper along with the vector.

Anything that now assigns Number or ListID directly on the last entry probably has to call these setters, or the index goes stale. The reader still needs a look for that. Fonts receive their number in Add, so they need no setter. Tests should pin down several cases: duplicate font numbers resolve to the first; a double \s drops the old number, so \snext5 gives null; the number-0 lookup lands on the first entry still numbered 0; a list renumbered 9 to 8 wins ID 8 and leaves 9 unresolved; and duplicate \ls numbers resolve to the first override.